The engines' tests drive the reverb through their own copy of the plug-in's core, a test-only class that repeats the wrapper's sequence of prepare, apply, sub-blocked processing, early reflections sent into the tail and the early, direct and late mix, along with its own settings struct. That copy can drift from what the plug-in actually runs, so the tests could pass while the shipped code behaves differently. The tests should exercise the same core code as the plug-in, with the same settings type, and only add the test conveniences they need.

Today the test header declares its own ReverbCore. It has a 1024-sample sub-block constant, its own earlyRef and tail members, mix gains and scratch buffers, and a CoreSettings struct of sixteen floats with defaults. The plug-in's BasicReverbWrapper holds a second copy of the same loop over juce::AudioBuffer. It sends gain-scaled early output plus the dry input into the tail, and its output is early plus direct plus late, mixed by mixGains. Two copies of one algorithm mean a fix in the plug-in need not reach the tests. The settings struct also duplicates ReverbParams.

I am moving the shared logic into a JUCE-free BasicReverbCore, templated on the engine types, in dsp/ReverbCore.h. The wrapper shrinks to denormal flushing and handing raw channel pointers to processChannels. The test ReverbCore becomes a thin subclass over fv3::earlyref_f and fv3::zrev2_f, and CoreSettings becomes an alias for ReverbParams. I keep the template because the wrapper's comment says the engine types are parameters so tests can watch every call. A non-template base would lose that. I keep the test class rather than calling the base directly because existing tests call prepare(float), apply and process with raw pointers.

The test apply has to stamp a new version itself, since ReverbParams carries one and the core reconfigures only when it changes. Its comment says denormals are flushed around apply and process, as the plug-in does. Those bodies live in the test source and still need updating, along with any test that touched earlyRef, tail or the removed CoreSettings field defaults. I still need to check whether ReverbParams defaults match the old values. Tests should pin down that output still equals early plus direct plus late, that settings apply once, and that blocks longer than 1024 samples give the same result as processing them whole.